When a shared reader has rebuilt a dead writer's index in memory, and another process then changes a record in the table but fails to write the index (for example on a full disk, so the index stays marked as needing repair), the reader's next change writes its stale repair. The index then no longer matches the table. The reader should instead repair from the table's current contents, so every record stays findable.

As I understand the current behaviour, a reader that notices the mark left by a crashed appender rebuilds the index in memory and keeps that repair around. When the reader later commits a change, it writes this cached repair to disk. In the meantime a writer may have changed record 2's CODE and then failed to write the index because of a file size limit. The mark is still set, but the table now holds data the cached repair never saw, so writing it back loses the writer's change from the index. My plan is to treat an in-memory repair as valid only for reading. Before any change is written, the reader should rebuild from the table as it stands under the index lock. Checking whether the table changed since the repair would also work, but rebuilding every time is simpler and avoids gaps in that detection.

The test sets up that exact order. A dead appender leaves the mark. The reader repairs by moving to record 3. The writer's commit fails with OperationalError, and the writer refreshes. Then the reader changes record 5 and commits. A fresh work area must find every record.